Reading the DUT frequency from the counter wipes out the fractional part of the device's stored frequency. A fraction that was set earlier is lost each time the counter is read. Only the whole-hertz part should change, and the previously set fraction should stay as it was.

Right now getDUTFrequency averages the two ADC counts and scales by counterDivider. It truncates the result to whole hertz and then assigns wholeFrequency(f) to d->frequency. That replaces the whole stored value, so the fraction becomes whatever wholeFrequency leaves there, probably zero. That is what the comment above the function says. Any sub-hertz part that was configured earlier is thrown away just because the counter was read, and later code that reads d->frequency sees a value different from what was set. I'll copy only the whole field from wholeFrequency(f) into d->frequency.whole and leave the fraction member untouched. I'll also rewrite the comment so it states the new contract.

The return value and measure_setCarrierFrequency(f) stay the truncated f. Only the stored struct changes. I should still check whether other code depends on the fraction being zero after a count, and whether the fraction field has another name. A test should set a frequency with a nonzero fraction, run the counter, and check that whole takes the counted value while the fraction is unchanged. A second case should confirm that a zero fraction stays zero.